The reading-session code calls its host's view-refresh method by a different name than the rest of the command code uses. Elsewhere, such as the catalogue commands, the refresh after a command is UpdateViewState. The host interfaces are now being split into per-area hosts. The reader side should refresh the window through the same call after opening, failing to open, or closing a book, so that it builds against the reorganised hosts.

In BookSession, every path that changes what the window shows ends with host_.updateViewState(). That covers re-focusing an already open book, the rethrow after a failed open, a successful open, the early return in CloseBook when the shell is not shutting down, the end of a normal close, and mCloseBookClick after it switches back to the catalogue view. The catalogue commands already call host_.UpdateViewState(), and the window builds the reader commands from a reader host taken out of the new hosts bundle. So the host the session talks to probably exposes the method only under the capitalised name now. I will rename the calls rather than add a lowercase forwarding alias, since an alias would keep two names for one action across the hosts.

The behaviour must not change. In CloseBook the refresh still runs only when host_.shuttingDown() is false. In the failure paths it still runs before the rethrow, so the view reflects the row mark that stays after a failed open. I still need to check that the reader host interface declares UpdateViewState and that the window's implementation forwards to its real refresh. A test should pin this down with a fake host: the refresh fires exactly once on open, on a failed open, and on close, and does not fire during a close at shutdown.